The seven-digit number formatter is harder to read than it needs to be. It computes the same scaled significand twice, and it builds the power of ten by hand in two separate loops that must agree with the digit-count loop. I want it tidied so that each quantity is computed once, with no change at all to the text it produces or to which values it rejects.

Right now sevenDigitText calls std::ldexp(fraction, 24) twice: once to build mantissa and once to check that the cast lost nothing. It then counts decimals down from 6 in one loop, multiplies mantissa by ten decimals times in a second loop, and rebuilds unit as 10^decimals in a third loop after rounding. Nothing is wrong with the output, but the three loops encode the same exponent separately. I will keep the ldexp result in one local, significand. I will also track unit next to decimals: it starts at 1'000'000 and is divided by ten on each step. Then scaled is just mantissa * unit. This is clearer than keeping the loops, and it keeps decimals and unit in lockstep.

The one edge to check is that unit never reaches zero. That requires decimals to stay at or above zero. By the comment, shift is 1 to 23, so exponent is at most 23 and magnitude is below 2^23, which is under 10^7. The loop therefore decrements at most six times. The product is below 2^24 times 10^6, well within 64 bits, as before. A test should pin down unchanged text around powers of ten and for round-half-to-even ties on both the odd and the even side. It should also check that a value with more than 24 significant bits is still refused.